Visits in the register are always recorded under the logged-in system account name. On shared or service laptops that name says little about who actually did the job. Technicians should be able to give their own name once, shared across KelvaneMini, Orva_Upgrade and kvtool, and kvtool should also accept a name for a single run (its --technician option). "Since last visit" notices should then say which colleague made the previous visit.

Today `Register::recordVisit` falls back to `systemUser()` whenever `NewVisit::technician` is empty, and `systemUser()` reads only the OS account name. There is nowhere to state who is working, and the three programs each run under whatever account the machine has. I'll keep `systemUser()` as the last fallback and put a chain in front of it in `technicianName()`: first the name given for this run, then a stored setting, then the system user. The setting goes in the shared QSettings organisation "Kelvane"/"Kelvane" rather than each program's own store, because the company register's server is already kept there and all three programs read it. The per-run name lives in a function-local static, so kvtool's --technician overrides the setting without ever writing it.

Names come from a dialog, from the command line or from a hand-edited settings file, so I pass every name through one cleaner. It calls `simplified()`, which joins the name into one line and trims it, then cuts it to `kMaxTechnicianLength` (100). I clean on reading as well as on writing. Storing an empty name removes the key, so a blank entry falls back instead of storing "". Callers change too: `recordVisit`, and the since-last-visit texts in the shell and in kvtool, which compare the name with `technicianName()` to name colleagues. Tests should check the fallback order, the per-run override, trimming and truncation, and that an empty setting is removed.